Looking up cached digests for a large batch of file records costs more memory than it should. Before the store is asked anything, the lookup builds two full side copies of the batch, one of record pointers and one of path views. Those copies are needless at the scale of whole-disk scans and run into the memory limits the lookup is meant to cope with. The batch lookup should give the same answers without those copies.

Right now CachedDigests walks the records and builds two arrays: `asked`, the records not yet marked, and `paths`, their native paths. Only then does it call `findEach`, which maps each hit index back through `asked`. That is two vectors each sized to the whole batch, kept alive only to feed the lookup. I can avoid them if `findEach` asks the caller for each path by index. Its signature becomes a count plus a `pathOf(i)` callback, and the answer index is then the caller's own index into `records`. The other choice would be a template over any range, but the declaration already uses std::function for `answer`, so I stay with that style. The mark check moves into the answer callback: a marked record is still looked up but ignored. That costs a probe for each such record but keeps the indices plain. Since marked records are never added to `hits`, the results match what the old code produced.

The callers have to change with it. The cache server test moves to the new form and must still show that the batch answers equal a single `lookup` for each path, including repeats, near-prefixes and missing paths. I also reserve `hits` and `texts` up front, so they don't grow by doubling. Any allocation failure still lands in the existing try, which falls back to one-by-one lookup.